A JPEG page whose image data is damaged part-way is left as stored and never turned upright by its orientation tag, unlike every other page. So a sideways or mirrored scan with a broken tail reaches the finders and edit commands sideways. I want damaged pages turned upright too, while still knowing exactly which part of the turned picture came from intact data, so that made-up pixels are never used.

Today `apply_orientation` turns and mirrors a stored picture for the EXIF values 2 to 8. A damaged page skips it because the only record of the good part is a count of complete top rows. Once the page is rotated or mirrored, those rows can become the bottom rows, a left column band or a right column band, so a row count no longer describes them. I add `orient_rect`, which takes a rectangle in stored coordinates and the stored size and gives the rectangle it covers after `apply_orientation`. The decoder can then probably report the intact part as a turned rectangle, and callers such as `decode_page` fill everything outside it with background instead of trusting a row count.

I map the first and the last pixel of the part with the same per-case formulas, where 5 to 8 swap axes and use the stored width and height. Then I take the min corner and an absolute span plus one, so mirrored cases still come out right. An empty part has no last pixel, so I map only its corner, clamp it to zero and keep the size at zero, since mapping can go negative there. A test should check every orientation against `apply_orientation` on a marked matrix: the region the new function returns, cut from the turned matrix, must equal the stored part turned the same way. Empty parts must stay empty.